Key-frame resynchronisation is slow. Most of a search's time goes into testing every byte position of each scanned block as a possible start code. The search should skip ahead quickly to plausible positions and still find exactly the same key frames, so seeking and recovery feel faster.

In `KeyFrameSearch::Resync`, after `m_Reader.Bytes` fills `m_Scan`, the loop calls `IsKeyFrameStartCode` at every index `i` for which `i + codeLen <= got`, when `coding <= 2`. The only other per-position check is the run-start bound. Almost every position fails the test, so the per-byte call is the cost. All the start codes for these codings open with a zero byte. I can therefore use `std::memchr` to jump to the next zero within the range where a full code still fits, which is `got - codeLen + 1 - i` bytes. When there is no zero, I break.

I set `i` to the zero's offset, and the loop's `++i` then moves past it. That way no candidate is lost and none is repeated. The upper limit keeps the search within the valid start positions, so the bound stays the same as before. The code still needs `<cstring>`. A test should confirm that the hits are the same as the per-byte scan's. It should cover codes at the very start and very end of a block, blocks that contain no zeros, and runs of consecutive zeros.